Model generation only takes the job today, so a caller cannot pass the extra optional input that the reworked generation step now accepts. Existing callers, such as the scene builder and the config-driven job runner here, should keep producing exactly the same models.

Both BuildScene and RunJob call SetupJob and then GenerateJobModels(&job), and continue only if both succeed. BuildScene then looks for the model whose EPCStr is "Fe(2a)+Mn(2a)+O(4f)". RunJob writes up to three of the generated models. GenerateJobModels now takes a second pointer argument, and its declaration is probably in its own stages header. So this file has to include that header and pass something for the new argument. Neither caller needs the new behaviour, so I pass nullptr.

I could have given the parameter a default value instead. I prefer an explicit nullptr, because every call site then shows that it is opting out. I still need to check that the implementation treats a null pointer as "do nothing extra" and does not dereference it.

The CIF round-trip test calls the same function, so it needs the same include and the same nullptr.

A test should confirm that a call with nullptr still generates the expected models. For example, the Fe(2a)+Mn(2a)+O(4f) model should still be found, with its parameter list unchanged.